When a user pastes several lines into the additional game parameters, the line breaks, tabs and other control characters end up inside the generated game command line and glue arguments together. They should separate parameters the way a space does, so pasted multi-line parameters work.

Right now buildGameCommandLine appends s.additionalParameters exactly as typed, with a space on each side. If the text comes from a paste like "-world=empty\r\n-noPause", the CR/LF stays in the middle of what the game sees as one argument, and the second option is not recognised. The fix I want is small: copy the string and turn every byte below 0x20, plus 0x7f, into a blank before appending it. I use std::replace_if, which needs <algorithm>. I cast to unsigned char for the comparison so that UTF-8 bytes above 0x7f stay as they are and are not mistaken for control characters.

I replace one for one rather than collapsing runs. A "\r\n" becomes two spaces, and that is harmless because blanks already separate arguments. Quoting the extra text with quotedWindowsArgument would be the wrong tool, because the user means it as several arguments. A test should feed CR, LF, tab and ESC and expect the exact output, with the extra spaces the replacement leaves.